The in-memory stream used for saved state cannot be written to or read back from disk. The game needs to persist a stream as a named file in the configured save folder and restore it later.

Saving should write only the bytes up to the current write position, not any spare capacity. Loading should replace the stream's contents and leave the read position at the start. When no save folder is configured, both operations should fail cleanly. They should also fail cleanly when the file is missing.

Today CMemoryStream is purely in memory. Data goes in through WriteInt and WriteString, with WriteString including the terminating zero. Assign replaces the contents and resets the position, and Assign with zero bytes empties the stream. Nothing ties it to the save folder that globals::SaveFolder() holds. I want two members, SaveToSaveFolder and LoadFromSaveFolder, that build the path by concatenating the folder string with the given name. That means the folder value is expected to end with a separator.

For saving I write Data() for GetPosition() bytes, not Size(). The buffer may have grown past what was actually written, and the position is what marks the meaningful end. For loading I read the whole file into a vector and hand it to Assign. Reusing Assign rather than copying into the buffer directly keeps the reset-position behaviour in one place. I reject files larger than INT32_MAX because Assign takes an int32_t length. An empty save folder string means no folder is configured, so both calls return false before touching the filesystem.

The test needs to pin down several things:
- With the folder cleared, both calls fail.
- After setting a temp folder, an int followed by "end" saves to exactly 8 bytes: 4 for the int plus the 3 characters and the terminator.
- Loading gives size 8 and position 0, and reads back the same values.
- A missing file makes loading fail.

The test must restore the previous SaveFolder value and remove the temp directory. Using the process id in the directory name probably keeps parallel runs apart. The file helpers in base/file.h still need a look to confirm their return conventions.